In the Places window, the Note action does nothing unless whoever opens the window supplies its own field-note editor hook. When the window is opened without one, users cannot write or edit a place's note. The window should fall back to the library's own field-note editor so that place notes always work.

Today PlacesEditor::Note returns early when hooks_.EditFieldNote is unset. When it is set, it sets state_.CurPlace and calls the hook with the place's note number, a deleted flag and the place name. TPlacesTable already fills in a default for ShowPlaceLinkage but leaves EditFieldNote empty. I want a small adapter, PlaceNoteEditor, that turns the general EditFieldNote call (state, ui, view, number, clear, created, title, an empty string) into the hook's three-argument shape. It reports the clear flag as deleted and writes the number back only when the note is not cleared. I am not writing a second note editor for this.

TPlacesTable keeps the view in a unique_ptr member so that the lambda's reference to it stays valid for the window's lifetime. It builds the view only when the caller has not supplied a hook. Note also has to reset state_.NotePlace to 0, because a place's note has no species and a stale value left by an earlier sighting note could otherwise leak in. Tests should check that a cleared note reports deleted and leaves note_number unchanged, that an edit updates the number, and that a caller-supplied hook is never replaced.